The Lua state in the MIDI helper allocates through a plain budget allocator even while the audio thread holds the state. Each allocation there can reach the system allocator, and when the state nears its ceiling a full garbage collection can run on the audio thread. Either one can stall audio. The audio thread should draw on memory that is already prepared, with replenishing done off the audio thread, and it should fail cleanly rather than block when that memory runs out. Scripts also need to see how often that happened, through the audio-thread stats they already read.

Today the helper owns a LuaMemoryBudget with public `limit` and `used` fields. The state is created with that budget's allocator. `setMemoryLimit`, `memoryUsed` and the timer reservation code poke those fields directly, and nothing in the allocator knows whether the audio thread is running. `holdForAudio` stops the collector and `endAudioBlock` restarts it. The allocation path itself, though, and the near-ceiling collect hook, behave the same on every thread.

I'll swap the budget for a LuaMemoryPool that has a realtime mode. The helper switches that mode on in `holdForAudio` and off in `endAudioBlock`. A companion LuaMemoryKeeper refills the pool off the audio thread, and `endAudioBlock` asks it to when the pool wants more. I considered keeping the budget and simply skipping collection on the audio thread. That still leaves malloc on the hot path, so a pool is the real fix. The accessors become `setLimit`, `used()`, `reserveBytes` and `returnBytes`. Both members move to the top of the class, because the pool must outlive the state closed in the destructor, and the keeper holds a reference to the pool, so it comes second. `AudioThreadStats` gains `memoryRefusals`, fed from `realtimeFailures()`, and the Lua binding exposes it.

Some edge cases need care. The near-ceiling hook must not collect in realtime mode, and it must not underflow when `used` exceeds `limit`. The sandboxed `collectgarbage` also needs to stay bounded on the audio thread. Tests should churn allocations with a concurrent replenisher, and check that contents and `used()` stay exact. They should also check that refusals grow only in realtime mode, measured from the count before the run.